When config.ini holds a Serial number the tool cannot use (text, a negative value, or one too large), start-up quietly turns it into some number and slot 1 begins from it. The operator should be told once, in their language, before a mouse gets it.

Today OnInitDialog reads the serial base and calls InitSlotSerials with whatever the read produced. "abc" becomes 1, "-5" stays -5, anything past 2147483647 saturates and lands slot 1 at 1, and "12abc" gives 12. None of this is reported. I keep the read exactly as it is, because changing what number results would change behaviour for existing configs. I only add the telling: SerialNumberProblem(config) describes the bad value, I append the slot 1 start, print it to stderr, and post WM_CONFIG_FAILURE. The existing config-failure path already shows a box without blocking a burn, so I reuse it and use wParam to pick the message.

This message table needs a new MSG_SERIAL_UNUSABLE row in all three languages that names config.ini, plus its extern declaration. The test should cover the bad inputs above and pass quietly on "0001", "+7", " 42 ", an empty value and 2147483646.